The launcher's first frame waits on Dear ImGui rasterising every DejaVu Sans face into the font atlas at start. That work gives the same result on every run, so the time spent is wasted on the way to the first frame. The start should get an atlas identical to a rasterised one, to the last pixel and glyph, without rasterising. If that cannot be done reliably, for example because the Dear ImGui version or the fonts differ, it should fall back to rasterising. A faster first frame matters because it is the launcher's first impression.

Right now `build_font_atlas` clears the atlas, sets `ImFontAtlasFlags_NoPowerOfTwoHeight`, adds the launcher's faces through `Fonts::add_to`, and calls `atlas.Build()`. That build step rasterises every face at startup. The output is fully determined by the fonts, the code-point ranges and the Dear ImGui version, so it is the same on every run. That makes it a good candidate to compute once at build time and load at start.

I'm splitting the function into three. `add_launcher_fonts` clears the atlas and adds the fonts unbuilt. `rasterise_font_atlas` does that and then calls `Build()`. `build_font_atlas` keeps its name and signature but now tries the saved image first and rasterises only if the image does not fit. Adding the fonts unbuilt before loading matters: the saved image holds the texture, glyphs and metrics, but the `ImFont` objects and their config have to exist first so the loader can check them against the image. The first-frame floor bench should switch to `rasterise_font_atlas`, because its point is to measure what a typical Dear ImGui program does, and its header comment has to say so. The build step that produces the image probably also uses `rasterise_font_atlas` together with the saver. I still need to check how the image is embedded as `font_atlas_files::launcher_font_atlas`.

I'm not caching the atlas on disk at runtime. That would still cost one rasterisation, and it brings invalidation and file-location problems. Embedding the image at build time ties it to exactly the Dear ImGui and fonts that were compiled in. Even so, the loader has to refuse anything that does not match. The image carries a magic number and the Dear ImGui version, and its length must match exactly. A refused load has to leave the atlas unbuilt so the fallback to rasterising stays clean.

The edge cases are an empty image, a wrong magic, a different version stamp, an image one byte short, and an image with a trailing byte. An atlas holding fonts other than the saved ones must be refused. So must an atlas that is already built, so that loading never overwrites live state.

The tests have to pin down equality. `rasterise_font_atlas` gives the reference. A save-then-load round trip must match it. The embedded image must match it too, which catches a stale embedded image when Dear ImGui or the fonts change. `build_font_atlas` must also match and report `complete()`. The comparison checks the texture size, the UV scale, the white pixel and the line UVs, the alpha8 texture pixel by pixel, the custom rect positions, and for each font its name, size, ascent, descent, fallback and ellipsis chars, advances, total surface, and the raw glyph, `IndexAdvanceX` and `IndexLookup` arrays. I compare with memcmp because they should be byte-identical. A separate test corrupts a valid image in each of the ways above and checks that the load returns false and the atlas stays unbuilt.

For the corruption offsets, the magic is at byte 0 and the version starts at byte 8. That has to match the saver's layout, so I'll confirm the header format when I write the saver.